The widgets test currently mixes two unrelated things. It covers the status bar, and it also covers search-pattern parsing, which belongs to the file browser. That makes the file's purpose muddled. It also makes the widgets test depend on browser code it has no other reason to touch. The search-pattern cases (matching and refused patterns) should live with the rest of the browser tests, where the main window's file listing is exercised. The widgets test should be left covering only the status bar, with its description updated to say so. No coverage should be lost in the move.

The widgets test class today holds four groups of slots. Two cover the status bar: panelsAreKeyedAndReportClicks and badPanelIndexThrows. The other two are data-driven pairs for SearchPattern. searchPatternMatching checks SearchPattern::parse(pattern).matches(name) against a table. The table covers case-insensitivity, multiple specs separated by semicolons with optional spaces, the single-character question mark, regex metacharacters and the dot being literal, a bare star, and empty specs being skipped. refusedPatterns expects parse to throw Error with number 380 and "Invalid property value" for four inputs: an empty string, only blanks and separators, a slash, and a control character. The header comment frames the file as "the widgets the main window is built from", which is the only reason the pattern tests ever sat here. But SearchPattern lives under browser/, not platform/.

A new browser test file is being written around a full MainWindow fixture. It exercises listing, filters, pattern handling and the file-type window, and it already includes browser/SearchPattern.h and declares searchPatternMatching and refusedPatterns with their _data slots. So the right move is to delete those slots and their data functions here rather than keep two copies. Leaving them in both places would let the tables drift apart. Keeping them only here would leave the browser test without the low-level pattern cases that its higher-level listing tests build on.

Here I drop the SearchPattern include, the four slot declarations and their bodies, and rewrite the class comment to describe the file as the status bar of the main window and the other windows. The platform/Error.h include stays, because badPanelIndexThrows still uses QVERIFY_THROWS_EXCEPTION with Error. StatusBar.h stays for obvious reasons. The QTEST_MAIN line and the remaining two tests are unchanged. I should also check the build definition for both test targets: the widgets target may no longer need to link the browser sources, and the browser test target needs to be registered. That is probably in a CMake or qmake file I still need to look at.

What must be pinned down is that the moved tables carry over with every row intact. That means the ten matching cases and the four refused inputs, including the exact error number 380 and the exact description text. It also means the status bar tests here still compile and pass without the browser header.